A "contains" search on a name field should treat the typed text literally, including backslashes. Today a search for a backslash followed by a percent sign does not reliably match only names holding that exact sequence; it can also pick up names that merely contain a backslash. The filter should match such input exactly, and tests should cover it.

The literal-values test already checks that quotes, percent signs and underscores in search text are treated literally. Its backslash row only searches for a lone backslash and expects "a\b". That case is weak. A LIKE pattern probably uses backslash as its escape character, so if the filter code escapes % and _ but not the backslash itself, the input "\%" may turn into a literal backslash followed by a wildcard. That would match "a\b" as well as "a\%b", and the current row cannot tell the difference. The escaping in the filter builder still needs a look. Most likely the backslash has to be escaped first, before % and _, so that the escapes added for those characters are not escaped again.

For the test, I keep the lone-backslash name "a\b" in the fixture and add "a\%b" to the names inserted into both Cus and Vendor. I then change the backslash row to search kCustomerField with contains for "\%" and expect only "a\%b". This rules out matching "a\b", "100%" or "1000", so the test shows that the backslash and the percent sign are both taken literally.